When a paced playback is slowed with '-' and then sped up with '+', it does not return to the pace it had. Halving 25 gives 12, and doubling 12 gives 24. Each step back should land exactly on the earlier pace, and the keys must still never reach the editor.

Right now pc_push_key halves or doubles keys_per_second in place and clamps it to slowest_pace and fastest_pace. Integer halving throws away the odd bit, so a '-' followed by a '+' drifts. A clamp at either end also loses the history. Fixing up the rounding would still leave odd paces broken. I want to keep the pace the playback started with and a signed count of doublings, set by pc_pace_start, and compute chosen shifted by that count each time. A negative count shifts right. The arithmetic is done in 64 bits so a large left shift cannot overflow, and the result is then clamped.

The count changes only while the pace is short of the relevant limit. That way pressing past a limit costs nothing, and one key leaves the limit again. A pace of 0 means as fast as the machine goes, so it stays untouched and the key is still swallowed. The test should pin down 12, 25, 50 and the clamp at fastest_pace, with 6400 one key later. It should also pin down slowest_pace and then 3 (50/16) after one '+', with the keyboard count still 0.